The partner maintenance checks are only exercised for customers. Suppliers follow different rules: their codes have their own length, and they are kept in their own table, so a code that a customer uses should still be free for a supplier. Those rules need to be pinned down as well.

The list behaviour behind the partner window also needs testing on every database engine, without the UI. That covers browsing one category, adding a member with a suggested next code, editing and renumbering, cancelling, and deleting. A regression here quietly corrupts the partner master data.

Today `checks` runs `CheckPartner` only with `BuyerSide()`. It seeds one buyer, 05001 in category 05, and builds the row with hard-coded `buyerno`/`buyername` keys. So nothing proves that the seller side applies its own code length or looks for duplicates in the seller table. I add a `seller` column to the data and pick the side from it. The row is then keyed by `side.codeColumn` and `side.nameColumn`, so the same check body works for both sides and nothing buyer-specific leaks into the seller cases.

The fixture needs rows that make the seller cases mean something. I insert a buyer 050001 next to 05001 and a seller 050002. If the supplier check accepts 050001, that proves uniqueness is per table and not shared across partner types. If it rejects 050002 with "编码已存在", that proves the seller table is actually consulted. A five-digit code given to the seller side should be refused with "编码必须是6位", which pins the length rule to the side. The existing buyer rows keep their expected messages and gain only the new leading column.

The bigger need is the list that drives the window. Adding, renumbering, cancelling and deleting are bookkeeping: a current row, a pending state, a category filter. That bookkeeping is easiest to trust if it lives in a class of its own that a test can drive directly, so I test it as `PartnerList` built over a `PartnerSide`. I could instead keep testing only `CheckPartner` and leave the rest in the widget, but then none of the state handling would be covered.

The `partnerList` test runs on every engine through `AddEngineRows`. It logs in as "chief", probably because saving needs a user with rights. It seeds one buyer in category 05 and one in 06. With no category open, `append` must refuse with -1. Opening "05" must show only the one row. Append must give row 1 with the suggested code 05002. A second append while a row is pending must return -1. After setting a name and `qcfl` = "12.345", `post` returns an empty string, the state returns to Browse, and the current row shows the new name. The stored `qcfl` must read back as 12.35. 12.345 has no exact binary form, so the rounding probably needs care to land on 12.35 on every engine.

Then come the edge cases. Renumbering row 0 to 06001 clashes with the buyer in category 06. The post must return "编码已存在" and stay in Edit, which suggests uniqueness for buyers spans categories. Cancelling must restore 05001. Renumbering to 05009 must succeed and keep the cursor on that row after any re-sort, and the category count must be 2. Appending and then cancelling a new row must leave two rows, with the cursor back on 05009 rather than left on a row that is gone. Finally, `remove` asks for confirmation. With the prompt answered yes through the test `prompt` double, it returns an empty string and the list drops to one row.

Beyond this file, `PartnerList` with its `State` enum has to exist. It needs `rows()`, `current()`, `setCurrent`, `append`, `setValue`, `post`, `cancel` and `remove`. `SellerSide()` and the side's column names must be available to tests. The window should then delegate to the list; that wiring still needs a look.